The converter window now has choices such as keeping the picture unchanged and writing an evidence record. After a conversion, the user cannot tell what happened to them. It is not shown whether the picture was really kept, whether a record was written, or why one is missing. For a queue of recordings, the user should see how many kept their picture and how many got a record, counted against those converted.

The queue tracks each recording's state, its problems and whether all output names were taken. Start resets those for every recording, and PartialCount counts converted recordings that have problems. Nothing stores what a conversion did with the user's choices. The worker's end signal is also moving from a plain RunOutcome to a ConversionResult, which carries the plan's video_kept flag, an evidence_path and an evidence_error. So the queue should copy those onto the current QueuedRecording through one NoteChoices call that takes the whole result. I decode the path with QFile::decodeName, since it is a file name, and the error with fromStdString.

Start must clear the three new fields next to the existing resets, or a second run would report stale choices. KeptCount and EvidenceCount follow PartialCount and count only Converted recordings, so a failed or skipped recording never counts as kept even if it was noted earlier. The totals then match the "converted" figure that QueueNotes shows them against. A test should run a queue twice and check that the counts reset. It should also check that only converted recordings are counted, and that an empty evidence path means no record.